Back-transformed outputs sometimes put a limit on the wrong side of the reconstruction. With an exponent like 0.5 or 0.25, a negative lower limit on the transformed scale is raised to an even power. It comes out positive and can exceed the value it should bound. Negative transformed values should become missing under any power other than 1, so the limits stay in order in every back-transformed output.

Right now `back_transformed` keeps the -99.99 missing mark and otherwise raises the value to 1/best_power. It turns the result into the missing mark only when that result is NaN. A negative value under p = 0.5 gets raised to 2, which is real, so it comes back positive. For example, a lower limit of -0.51 with p = 0.25 becomes about 0.068, above some small reconstructions. The NaN check only catches cases where 1/best_power is not a whole number. The transformed scale holds powers of positive values only, so anything below zero there has no meaning in the climate's units. I'll return missing for any value below zero whenever best_power != 1. Power 1 keeps negatives, and zero stays zero.

The header comment and the other comments that say "a value with no real power becomes missing" need rewording. Tests should cover negatives under 0.5, 0.25 and 1/3, zero, and 0.5 under 0.25. They should also check that PRELO/PREUP and MEBLO/MEBUP land on either side of the reconstruction after `fill_back_transformed`, both in the unit test and in a run that reads the written `_iptrecon` files.